The FaceAway trace function formats its message and the prefixed output line by hand and writes them to the debugger itself. It should use the shared host tracing path instead, so that FaceAway output behaves like the rest of the service's tracing and is not maintained as a separate copy.

Today FaceAwayTrace returns early when g_bFaceAwayDumpMsg is off or format is null. Otherwise it formats the caller's arguments into a kMessageChars stack buffer with _vsnwprintf and terminates it by hand. It then formats that into a second kLineChars buffer with the "[LMRService][FaceAway] %s\n" prefix and calls OutputDebugStringW. This is a two-buffer, truncate-and-terminate routine that other trace sites probably also need. I would rather have one helper in common/HostTrace.h own it, passing the va_list, both size limits and the line template.

The early-return guard stays as it is. Once the formatting moves into the helper, the stdio include is no longer needed here. The behaviour to keep is truncation at the same limits and correct termination, and I still need to check that the helper handles both. A test elsewhere is being reworked alongside this, with the service-level FaceAway timeline changing from "F-" to "-". That is probably an unrelated adjustment, but it is worth running to confirm the trace path doesn't interfere.